Screen reader users get little from the app today: some controls carry no accessible name, so a language combo box or a results table is announced without saying what it is for. Each control should be announced with a meaningful, translated name and description in every supported language, and the translation catalogue tests should hold all languages to the same keys.

The i18n test keeps a fixed list, kKeys, of every whole key a screen names. It checks that count against a hard number, 92, and requires each language's catalogue to hold exactly the expected set, meaning the keys in kKeys. I am adding accessible names and descriptions to widgets. The settings tab, for instance, will pass the language label's text to accessibility::describe on lang_combo. The phrasing that screen readers speak around those names has to be translated like any other UI text, so new catalogue keys are needed. I add three: a11y_labelled, a11y_connection and a11y_results_table.

I list them in kKeys and raise both hard counts from 92 to 95. I could instead compute the count from the list, but keeping the literal number means an accidental addition or removal fails loudly. Every language in SUPPORTED_LANGUAGES needs all three keys. Otherwise the set comparison reports them as missing for that language. The catalogue data and the helper that consumes these keys still need updating alongside. The test should keep pinning exact key equality per language, not just a subset.